When a merge run leaves a character out, its stall goods still end up in the merged stall list. The same happens with its market sell-off and gold records, and with time-limit lines that name its items. The merged databases then hold goods whose owners never arrived. Also, a later item that draws the same serial can inherit a stale time limit. Goods and limits should only travel with characters that actually reach the merged databases.

Today the stall list only knows about renaming. `BeginRun` forgets which records the run renamed. `RenameStallSeller` gives every untouched record of a seller a new name. `ForEachItemOfSeller` visits the not-yet-renamed records of a seller. Nothing records which sellers the run actually moved, so records of characters the run skipped stay in the list. I want the stall list to follow the same model the sell-off market and the limit list are moving to. A character the run moves "takes" its goods and gets their positions in list order. The caller can then reach each item through `ItemAt`, rename it with `SetSellerAt`, and later `MarkCarried` it once the character lands. `DropUncarried` removes the rest and reports the count.

Reusing rename alone won't do. A character that keeps its name still needs its records claimed so that later lookups skip them. That is why take is separate from rename. The comments shift from "renamed" to "taken". These wrappers delegate to `records_`, so the shared seller-records type needs `Take`, `SetSellerAt`, `MarkCarried` and `DropUncarried`, which I still have to check or add. Tests should pin down a few things. Taking twice in one run yields nothing the second time. `BeginRun` resets both the taken and carried state. `DropUncarried` keeps carried records in order and counts the removed ones exactly.